Objects flagged as developer-only should disappear from a rendered page while developer objects are set to be hidden, and show again once they are shown. Nothing in the page-rendering tests checks this toggle today, so a regression would slip by unnoticed.

The page-rendering tests already cover redrawing one object together with its neighbours. Nothing checks objects carrying the objet_graphique::developpeur option. The renderer probably skips them when developpeur_masque is true, but that still needs a look in the drawing code. The risk lies in the full redraw path, retrace_page with its second argument true. The flag is global, so the change only becomes visible after a full redraw, not at the moment the flag flips. If the filter were applied only when the page is opened, or cached between passes, toggling would do nothing.

I want a test that creates a single developer object with a green fill and opens the page. It checks that a pixel inside the object, (20, 20), is green. Then it sets the flag, redraws fully and expects the white background at that pixel. Then it clears the flag, redraws again and expects green back. That pins down both directions of the toggle. The test leaves the global flag cleared, so it does not leak into later tests.